When pyrana starts without a display, its hint always names the build-tree paths. A user running an installed copy is told to run build/release/app/pyrana, which doesn't exist for them. The hint should show the command actually used to launch pyrana and name the calculator as pyrana-calc, mentioning the build path only as the alternative.

When HasDisplay() is false, main prints a fixed message with fputs. It suggests xvfb-run -a build/release/app/pyrana and the calculator at build/release/cli/pyrana-calc FUEL.fll, then returns 1. Both paths only make sense from a source checkout. An installed user gets a suggestion that fails. I could guess whether we're installed by probing the executable's location, but argv[0] already holds the command as typed. Echoing it into the xvfb-run suggestion gives the right form in both cases without extra logic. For the calculator I can't derive its path from this binary reliably, so I name pyrana-calc plainly and add the build path in parentheses.

The switch to fprintf needs a guard: argc can be 0, so I fall back to "pyrana" when argv[0] is absent. A test should run with no DISPLAY, check exit status 1, and check that stderr contains the invoked name inside the xvfb-run suggestion. Docs or other tests that match the old exact text probably need a look.